The session and document state uses plain ints for values that are really yes/no switches. Examples are whether the sounding is shown or zoomed, whether the graph or the sounding is available, and the sounding's partial-first-row and simulation-requested markers. The command-enablement flags are also ints, and the view-related switches sit loose on the session beside the command flags. Readers have to check what each int means, and code compares against 1 or 0 inconsistently. These should become real booleans, with the view switches and the command flags grouped together, so that intent is clear and comparisons cannot disagree.

Today soundingCommands fills ViewFlags with 1 and 0 and derives swapEnabled from `session.graphAvailable != 0 ? 1 : 0`. prepareSounding bails out unless `session.soundingShown == 1`, sets zoomed from `soundingZoom == 1`, and checks `simulationRequested == 1` and `partialFirstRow != 0`. The mix of `== 1` and `!= 0` is the real hazard. Any value other than 0 or 1 would count as true in one place and false in another. applySoundingModel assigns the whole `session.view` from the model's command flags, because `view` currently is just the ViewFlags.

I am making these fields bool in the shared state structs. The SoundingProfile members become bool, and the session's soundingShown, soundingZoom, graphAvailable and soundingAvailable move under `session.view` next to a `commands` member holding the ViewFlags. This file then reads `session.view.soundingShown`, `session.view.soundingZoom` and `session.view.graphAvailable` directly as booleans, sets the flags with true and false, and writes `session.view.commands` in applySoundingModel. I considered keeping the ints and only normalising the comparisons. That would leave the same ambiguity for the next reader, and the graph side has the same pattern. The surface-graph code needs matching edits (graphCommands, the pressureIsStation legend, the shiftHours test on graphFromFile and banyeresGraph), along with the other GraphSeries and StationSelection ints. Any reader or writer of these fields elsewhere, such as document loading or menu handling, probably still needs a look.

Behaviour should be unchanged for inputs of 0 and 1. Tests should update their field paths to `view.commands`, `view.soundingZoom` and so on. They should keep pinning that every command flag is set for both graphAvailable and shown values, that swapEnabled follows graphAvailable, and that a hidden sounding draws nothing and leaves the mirror untouched.